The about box still exposes every label, the OK button and the picture panel as public members, along with public click handlers named after the old form's event routines. Tests and other callers reach straight into these internals, so the dialog can't be restructured without breaking them. The box's public surface should shrink to its constructor. Its controls should keep the same object names, texts, layout and behaviour, and tests should check them the way a screen reader or script would: by finding each control under its object name, not through member pointers.

Today AboutBox declares picInfo, lblTitle, lblSlogan, lblMoreInfo, lblLink, lblFeedbackInfo, lblMailLink, lblDisclaimer, lblVersion and cmdOK as public members. It also has public cmdOK_Click, lblLink_Click and lblMailLink_Click. The constructor builds every widget inline, gives each an object name such as "lblTitle" or "cmdOK", and lays them out in a QVBoxLayout on the picture panel. The test file relies on those members. It clicks box->cmdOK, sends Return to box->lblDisclaimer, reads texts off each label and fonts off the title and links, and compares link colours against box.picInfo's palette. Because of this, the members can't be made private or dropped without breaking the tests.

I'm moving the construction into a private buildPanel. I'll keep only four private widget members: m_panel, m_homePageLink, m_mailLink and m_okButton, because those are the widgets the dialog itself still needs to talk to. The link click handlers become private too, as openHomePage and openMailClient. The public QLabel fields go away, and so does the QLabel forward declaration in the header. In the source file a small linkLabel helper will create both LinkLabels. It sets the object name and the Base background role, which the constructor currently does twice by hand.

For the tests, one option is to make the test class a friend and keep reading members. That would tie the tests to private names all over again. The better option is already in use: the object names are the contract that screen readers and scripts go through, and the accessibility tests look up windows by name. So I'm adding a small template, control<T>(box, name), defaulting to QLabel. It calls findChild with the name and stops the run with qFatal if nothing matches. A missing control then fails loudly with the name in the message, not as a null dereference deep inside QTest. The default type keeps the label lookups short. The OK button, the two links and the panel pass QPushButton, LinkLabel and AboutPicture explicitly.

One detail matters: findChild<T*> searches recursively and filters by type. This means the labels are found even though they are children of the panel and not of the dialog. It also means asking for the wrong type fails exactly like a missing name, which is a useful check in itself. In showsItsTexts I fetch each control once into a local (title, disclaimer, version, ok, panel) so repeated checks read cleanly. The loop over the two links now iterates over their names and looks each one up. In onlyALeftClickOnTheLinkCounts I hold the home-page link in a local, because the press and release need its width and height.

The assertions stay the same. The tests still check the frmAbout object name, the title text at 12 points bold, the slogan, info and link texts, the disclaimer wording, and that the version sits below the disclaimer. They check the OK button's text and that it is the default, the underline, link colour and pointing-hand cursor of both links, and that every label fits inside the panel with wrapped labels getting their full height. The menu test still closes the box by OK click, Escape, Enter, Return on the disclaimer, or close().

The dialog has to keep these exact object names, because the tests now depend only on them. The accessibility tests probably rely on them as well. I'll check whether any other caller used the old public members or the _Click methods. The tests should show that each named control exists with the right type, and that behaviour is unchanged when it is reached only through those names.